On the roof the night sky beyond the parapet does not read as night blue. The fog is near-black and only ends at 60 units, well past the sky dome at radius 40, so the dome shows through instead of a coherent sky. The fog should cover the distant view and give a visible night blue beyond the parapet.

kRoofLight sets fogColour to a very dark {0.04, 0.05, 0.1}, fogStart to 12 and fogEnd to 60. Its comment promises "the night blue beyond the parapet", but with fog ending at 60 and the sky dome at radius 40 (the figure I am working from), anything at the dome's distance is only partly fogged. The blend of dome and near-black fog looks muddy rather than blue. The fix is to pull fogEnd to 38, just inside the dome, so the dome is fully fogged and the fog colour becomes the sky. fogStart moves in to 10 to keep a gradual falloff. The colour is raised to {0.1, 0.11, 0.24} so it actually reads as blue. I prefer this to recolouring the dome, because fog then drives both the horizon and distant geometry consistently. The rest of kRoofLight (sun, shadowFar 40, lightValue, reverb) stays as is.

If the dome radius ever changes, fogEnd must follow it, so I state that tie in the comment. I should check that nothing on the roof the player needs to see sits beyond roughly 10 units, since it will now start to fade from there. A visual check from the parapet should confirm a solid blue sky with no dome texture showing through.